When a crop's scenario scope names the same scenario number more than once, the lookup returns duplicate soil-water records for it, so the scenario would be handled twice. A repeated scenario should count once, keeping the position of its first mention.

Inside LookupCropSwRecord, the part-parsing lambda turns each piece of the scope text into an integer with std::from_chars. It throws a WorkbenchError when the piece is not a valid integer. Otherwise it copies `base`, sets the scenario, and always appends the copy to `out`. Nothing checks whether that number is already there, so a scope that names a scenario twice yields two identical records. Whatever consumes the array would then probably run or report that scenario twice.

The simplest fix keeps the existing loop. Before appending, I scan `out` with std::any_of for a record with the same `scenario`, and I skip the push when one is found. This needs an extra include of <algorithm>. I prefer this to sorting and removing duplicates afterwards, because the user's order is kept and the first mention wins. A linear scan is fine for scope lists this short. Validation still runs on every piece, so a repeated but malformed number still throws. A test should feed a scope that names one number twice and check that the result holds one record, in the first mention's position, with the other scenarios still in order.